The tool can read ID3v2 chapters from an MP3 but cannot write them. Users want to mark chapters (from frame lists, cue sheets or Audacity labels) in an uncut copy of a file, so players can jump between parts without the recording being split.

Today the tag code can read frames. It can list the items within a frame, merge a newer tag, and pick out TRCK. Nothing rebuilds a tag with new CHAP and CTOC frames. I need a function that takes the existing tag and a list of chapters, each with an element id, start and end in milliseconds, and subframes such as TIT2 and TPE1. It drops every old CHAP and CTOC and counts the dropped CHAPs. It keeps all other frames in order and appends one top-level, ordered CTOC "toc" followed by the CHAP frames. Byte offsets go in as 0xFFFFFFFF, since players go by the times. Rebuilding from the parsed frames is simpler than patching frames in place. It also lets me drop the extended header, whose checksum would no longer hold.

The edge cases are these. More than 255 chapters gives an empty result, because the CTOC entry count is one byte. A tag that framesOf cannot parse also gives an empty result; I expect that to cover version 2.2, whole-tag unsynchronisation and malformed tags, but I still need to check that. An empty input becomes a fresh v2.3 header. Frame sizes follow the version: syncsafe for 2.4. The old size is kept when the frames fit, with padding making up the difference. The CLI needs a `chapters` command that uses this. Tests should pin down the CTOC layout, that other frames are preserved, the replaced count, and a round trip through chapter import.